The graphic view windows (suites, loop analysis, gallery selection, junction entry) are each built on a template base, TFenetreHeritee, that mixes the Qt window and the drawing kernel, TNoyauVisuGraphique, into one object. Every window therefore inherits the whole kernel surface directly. This makes it hard to tell window code from kernel state, and it ties each window's class shape to the kernel. The windows should instead sit on a common graphic-view window base that owns its kernel as a separate object. Each window's behaviour, drawing, clicks and dialogs must stay exactly as they are now.

Today TFicheVisuSuites derives from TFenetreHeritee and reaches kernel members unqualified. That covers the AffichageDefaut field, EffaceCalque, AjouteObjetDessin, RendAffichable, BoiteDimensionnee, RedessineVue, Reseau, RegleActive, DerPointClique, sensibilita and CherchePointProche. Its overrides of InitDessin, Initialise, ReGenereDessin, BaseDessinMouseDown and BaseDessinClick chain up by naming TNoyauVisuGraphique:: directly. They can only do that because the kernel is a base class of the window.

The need is structural. The kernel is mixed into the window by inheritance, so there is no seam between window logic and drawing state. I want the window to derive from TFicheVisuGraphique. Its constructor takes the parent and a std::unique_ptr to a Modele built against *this, and all kernel access goes through Noyau(). The sibling windows, TFicheVisuBoucles, TFicheSelectGal and TFicheSaisieBoucle, move the same way in the same step. That keeps the windows uniform and lets the old template base be retired, though I still need to check that no other window depends on it.

The other route the code suggests is to keep inheritance and just add accessors. That would leave the mix-in in place and gain nothing. Composition through Noyau() makes each kernel touch explicit. Some call sites still read Noyau().TNoyauVisuGraphique::InitDessin() and similar. That qualified call is deliberate: Modele probably derives from TNoyauVisuGraphique and may override these virtuals to call back into the window. An unqualified call would then risk recursing into the window's own override. The qualified form runs the kernel's base behaviour, which is what the old TNoyauVisuGraphique:: chain-up did. I need to confirm Modele's actual overrides so that this reasoning holds.

Several edge cases need care. During construction, make_unique<Modele>(*this) captures a reference to a window whose members are not built yet. Modele must only store the reference and not call back into the window before the constructor body runs. In the siblings, members such as ListeDuoPts and Coupes are initialized from Noyau().Reseau(). This only works if the base, which owns the kernel, is fully built first, so I need to check that the base constructor sets up the kernel before the members. typeDessin_ is still used unqualified in InitDessin, so it must be reachable from the new base. The same goes for DialogueImpressionScripte and SuitesSelectes.

In EditeSuite, GardeValeur temporarily swaps Noyau().sensibilita for RayonSuite around CherchePointProche. It must bind to the same kernel instance the search reads, and through Noyau() it does. In BaseDessinMouseDown the rule check now reads Noyau().RegleActive; otherwise a left Ctrl click with no active rule still arms SaisirSuite. In AfficheSuites the behaviour is kept: clear the odBrouillon layer, add a TPointSuite for each mark from MarquesSuites, make the layer displayable, and redraw only when BoiteDimensionnee is true.

Beyond these windows, the header declarations must change their base class, and Modele must be declared for each window. Tests should pin down a few things. After Initialise and after ReGenereDessin, the odBrouillon layer holds one point per selected-suite mark. A Ctrl left click followed by a click triggers EditeSuite, and it does not trigger while the rule is active. iTypeFiche still returns cfVisuSuites and sets the kernel's AffichageDefaut. For the siblings, constructing them must not crash while Reseau() is read in the member initializers.